When a line loses a device or finds it again, the project tree marks and status line should change at once, in step with the device view, not on the next timer tick. The Q500 zones test should check what zones really show after the device answers again.

Today the test expects that once the next cycle's probe is answered, the Q500 zone cell shows the value it held before the loss. But the lost cycles have run reads too. The zones that the probe cycle did not send ended as time-outs, so the decoded state probably no longer holds the old value. The zone is drawn from fLost or from AINs ValueText, so right after recovery it shows what those reads brought, not the value it held before the loss. I compare the cell with q500->State(d)->AINs[0].ValueText. Then I run one more whole cycle, playing answers while ModbusAnswerList is not empty, capped at 20 plays so a stuck line cannot hang the test. After that the original zoneValue must come back.

The check goes under if (q500), because the test probably also covers other device kinds. It still asserts that nothing is drawn stale and the mark is hidden. The comments in drawZone and the view header change to say the zones read "Timeout" from the moment the device is lost. On the project side, refreshing health and the status line as soon as a line signals DeviceLinkChanged keeps the tree in step with the view. Several signals that arrive together are folded into one zero-interval single shot, so the periodic timer can run slower at 1000 ms. It is still needed for what no line reports, such as a device disabled while lost, or a line that did not start.